The test plug-in binary has no effect that declares CUDA rendering without CUDA stream support, so the host's handling of that case goes untested. Add such a test plug-in, and update every test that counts or lists the binary's records so they stay accurate.

The test binary exports a fixed plugins array, and the test helpers keep a matching identifier constant for each record. The Bundle tests assert that there are exactly 9 records and compare each one in order against an expected table. The CLI list test compares the full list output line by line, and its last line is TwoClips. I want a new record, org.sorvelane.test.CudaNoStream, with its own main function (cudaNoStreamMain). Its real use is probably in other tests that check how a CUDA-capable effect without stream support is rendered.

Adding it at the end of the array keeps every existing index and line position the same. So the only changes to existing expectations are that the count goes from 9 to 10, in both the kBundle test and the binary-path test, and that each ordered table gains one entry. That entry is a kCudaNoStream constant with API "OfxImageEffectPluginAPI", version "1.0" and API version 1. The CLI listing gains a final line in the same format as the others. The tests should pin down this exact order and count, so that a new record cannot slip in unnoticed.